Today a build reopens its destination by path for every header, pad and region copy. Crossfade scratch files are made by trying up to 1000 numbered names next to the destination. I want a build to open its destination once and write through that open file. I also want scratch files named beside the final target, unique to the process, without a retry loop.

Right now MakeHeader opens the path with "wb", writes the header at offset 0 and closes the file. MakeHeaderNew does the same work a second time. It opens with "wbx" so it never touches an existing file, and it returns false when that open fails. On a short write or a failed close it removes the file and fails with kExitWav. The crossfade code loops over "<dest>.xfade<N>.tmp" names through MakeHeaderNew. That loop is the only reason the exclusive variant exists.

I'll split the header out into WriteHeader(file, name, ...). The caller owns the FILE, and `name` is only used in failure lines. MakeHeader becomes the thin path wrapper: OpenFile, WriteHeader, CloseFile. PadFile and InsertFile get the same pattern in the other files, through WriteSilence and CopyRegion. Once the scratch code creates its file itself, with MakeScratchFile and fdopen, MakeHeaderNew has no callers and I drop it.

One behaviour changes. A failed header write on the scratch now fails through WriteAt rather than removing the file first. Cleanup therefore probably relies on the scratch registration, and that needs a look.

A test should pin three things. MakeHeader still produces the same bytes as HeaderBytes predicts. WriteHeader writes at offset 0 even when the open file's position is elsewhere. The header comment now refers to WriteHeader.